The multivariate Diophantine solver spends too much time and memory moving between a polynomial and its Taylor columns in one variable. Going back from the columns to a polynomial copies every term into a scratch list, raises each key and sorts the whole list, even though each column already arrives sorted. Building the columns grows each one term by term with repeated reallocation. Both run inside every lift step, so the cost adds up. I want both conversions to give exactly the same results with less sorting, copying and reallocation, and without the per-level scratch list.

Today `from_taylor_into` handles the general case by flattening the columns. Every term of `cols[m]` goes into the scratch list `all`, with its key raised by `m` in variable `v`. Then it sorts `all` with `K.greater` and hands it to `for_each_run`, which groups terms by their key without `v`, shifts each group by `-alpha`, and writes the nonzero coefficients back with raised keys, from the highest exponent down. Each column is free of `x_v` and of every later variable, and each is kept sorted. So the sort redoes work that the input already holds: the order is a merge of `cols.size()` sorted lists, paid for at full n log n.

I will merge the columns directly instead. An index per column goes in `at`, in a small_vector with inline room for 8 entries, since the number of columns is the degree in `v` plus one and is usually small. Each step picks the largest current key over all columns with `K.greater` and copies it out. I copy it, though advancing `at` would not invalidate the pointer I compare against, since the columns are not modified. Then I fill `g` with zeros, pull the matching coefficient from every column whose head equals that key, and note the highest `m` found. I trim `g` to `top + 1`, shift by `neg`, and emit nonzero terms from the top exponent down, as the old loop did. Output order should not change. Keys are free of `x_v`, so within one group the higher exponent is the greater raised key, and the groups come out in descending rest order. A heap would scale better for many columns, but the column count stays small, so a linear scan is simpler and probably faster. I reserve `total` terms in `out` up front.

Edge cases. One column still takes the early copy path. A column that runs out is skipped through the `at[m] < cols[m].size()` guard. The loop ends when no head remains. If the first column is empty at a given key, `g[0]` stays zero, which is right. Trimming to `top + 1` keeps the shift from doing extra work on trailing zeros, and a zero result after the shift is still dropped. I am relying on each column being strictly sorted, with no duplicate keys. If a column repeated a key, its second copy would show up as a separate group. That held for the old code's inputs after sorting, and it should hold here because `taylor_columns_into` emits each rest key once per column. Still, I should confirm that every caller passes sorted columns.

For `taylor_columns_into`, each run hands at most one term to each column. So I count the runs first, meaning the spots where `K.without(key, v)` changes between neighbouring terms, and reserve that many in every column. This costs one pass over `a` but takes away the repeated reallocations. The reserve is an upper bound, and columns that stay sparse just hold spare capacity, which the reuse from solve to solve keeps around anyway.

Other changes follow. `from_taylor_into` drops the `all` parameter. `from_taylor` no longer declares it. The `all` field goes out of the solver's `Scratch` struct, and the call in the solve routine passes only `s.run` as `g`. I need to check for any other callers of `from_taylor_into` elsewhere in the project.

Tests should pin down that `from_taylor(taylor_columns(a))` gives back `a` exactly, in canonical descending order. They should cover columns of different lengths, empty middle and leading columns, shifts that cancel to zero coefficients, a single column, and a nonzero `alpha` over a word field. It is also worth comparing against the old sort-based result on random polynomials with several variables before and after `v`, so that both the ordering and the later-variables-free assumption are exercised.